The Action Editor window always shows its user-facing text in hard-coded English, no matter which interface language is chosen. This covers the window title in both its initial form and the form with the action name, the toolbar buttons SAVE, RUN, COMPILE and ADD ACTION, and the "Can't save action!" message shown when a save fails. The other admin editors (form editor, grid editor, list editor) have the same gap. These strings should go through the application's normal translation so that users of other languages see consistent, localized text across the admin tools.

At present TActionEditor builds its title from a bare QStringLiteral "Action Editor [" plus the database name from CrmApi. ShowAction later replaces it with the item name followed by "- Action Editor". The toolbar buttons are created with the literal captions, and the save failure path in SaveButtonClick passes the English literal straight to ScriptMessage. None of this text ever reaches the translation lookup, so it cannot be localized. The application already has TranslateText for this, and the sibling editors are being converted to it in the same way.

For the title I want to translate only the phrase "Action Editor". The brackets and the database name are data, not wording, so they should not be part of the key. The database name must not go into a translation key, because then the lookup would depend on which database is open. So I split the literal into the translated phrase, then " [", the database, and ']'. In ShowAction the item name and the "- " separator stay outside the call. The translated phrase is then the same key in both titles, and one dictionary entry covers both. The button captions keep their exact uppercase text as keys, since that is what the translation table will have to match. The "Can't save action!" text is wrapped as a whole.

I am not adding translation entries here. Whether keys such as "ADD ACTION" already exist in the dictionary still needs a look. Missing keys probably fall back to the source text, so the behaviour for English stays the same. A test should check that with no translation loaded, the title reads "Action Editor [db]" and "Name- Action Editor", and the buttons keep their current captions. With a dictionary loaded, each of these strings should appear in the target language, while the database name and the action name stay unchanged.